Closing the program loses list changes when a save fails. The user is asked whether to save a changed panel or parts list. If they agree and the write fails (a full disk, a folder that cannot be written), the window still closes and the changes are gone. A failed save should keep the program open with both lists and their changes untouched, so the user can make room or save elsewhere.

Today `FormClose` sets `Closing`, then calls `Sterge1Click()` and `MenuItem4Click()`, which probably close the panel list and then the parts list through `CloseList`. `CloseList` asks about a modified list, and if the save fails it returns early and leaves that list alone. `FormClose` cannot see that, because it returns void. It goes on to write the registry, and `closeEvent` accepts the event anyway. There is also an ordering problem: the panel list may already be emptied when the parts save fails. So I split `CloseList` into two steps. `OfferToSaveClosingList` asks and saves, and returns false only when a chosen save failed; declining counts as success, so the changes are dropped. `CloseListUnasked` does the emptying. `CloseList` keeps its old behaviour by combining the two.

`FormClose` offers both lists before closing either. On any failure it resets `Closing` and returns false. `closeEvent` then ignores the event. Its flag starts true, so an exception thrown inside the Guard still lets the window close. The actual emptying is wrapped in separate `TApplication::Guard` calls. That way a table that cannot be emptied is reported but does not stop the registry from being written. The header comment for `FormClose` changes to match. A test should pin three things. A failed save keeps the window open, with both lists and their modified flags as they were, even when the parts save fails after the panels were saved. Cancelling the question drops the changes and closes. An emptying error still lets the close finish.